Reading a data file is too permissive. A byte item such as 300 silently wraps to 44 instead of holding at the top value. A file with no game name is accepted even though every file must name its game. The reading tests should expect the stricter reading and still run on small fragments.

Today the test helper `Lit` passes each fragment straight to `LectureTexteORX`. Many cases have no [GENERAL] section at all. Once the reader insists that a file names its game, all of those cases would fail for a reason unrelated to what they test. I would rather not add a name to every fragment. Instead, `Lit` appends a final [GENERAL] section with NomPartie=FRAGMENT, starting with a newline so a fragment without a trailing newline still parses. Some fragments carry their own [GENERAL] with a name. That one should win, which holds only if the section lookup returns the first match. I still need to check that in the ini reader, and the helper's comment should say so.

The TECHNO reading now goes through `Sature<uint8_t>` instead of a plain cast. So the Techno test must stop expecting 300 % 256 and expect 255 for RADClasse. That pins down saturation at the top of the byte range. Other tests that write files, such as the lock test, need a NomPartie line for the same reason.